With quick end turned on, the utterance cutter still waits for the speech gate's own release before it hands over the first words, which in the two-phrase test means 200 ms of trailing quiet. Quick end should hand the words over after a shorter quiet, so the reply can start sooner.

Today `UtteranceCutter::frame` counts `silentFrames_` only once `gate_` is no longer active. With `quickEnd_` the hangover threshold drops to zero, but the handover still waits for the gate to release. So quick end is only as quick as the gate's release time, which gives the 200 ms the test now expects. I could shorten the gate's release instead, but that would also change the normal path, and the 450 ms hangover case should stay as it is. So I'll act only when `quickEnd_` is set. If the gate is still active but `gate_.belowCount()` has reached `quickEndFrames`, I set `silentFrames_` to `quickEndFrames` and reset the gate, so the existing handover branch fires.

I still need to confirm how `belowCount` counts, and that `trailingQuiet` is probably taken from `silentFrames_`. The test keeps the pink noise at -60 dB and the 0.35 s breath. It should pin down that quick end still yields two utterances while the normal mode yields one, and that quick mode's trailing quiet is now 120 ms while normal mode's stays 450 ms. The comment should say "at a short quiet", not "at the release".